Today a route handler can put any text into a response header. A name with a space or colon, or a value containing CR, LF, NUL or another control character, goes straight into the message and can break its line structure. Handlers can also set Content-Length, Transfer-Encoding or Connection, which only the server should write. Header names and values should be checked: literals while the program compiles, and text from elsewhere through an explicit check. Building a response's headers should also cost less than one pair of strings per header.

Right now `Response` exposes a public `std::vector<Header>`, where `Header` is a pair of strings, and `set_header` and `add_header_if_absent` take a plain `string_view` name and a `std::string` value. Nothing checks either of them. The rules that define a header already exist in the wire code: `is_token` and `is_field_value`. They are private to an anonymous namespace there, though, and only parsing uses them. `lower_ascii` and a case-insensitive compare are also written out twice, once in the wire code and once in the message code.

The real need is for the check to happen where the header enters the response. Checking at serialisation time would catch the problem far from the handler that caused it, and the server would have no good answer at that point. Throwing from `set_header` at run time turns every literal into a possible failure that costs something on every call. Instead I want two small types, one for a name and one for a value. Each has a `consteval` constructor from `const char*`, so a bad literal stops the compilation, and a static `checked` that returns an optional for text that is only known at run time. The name type also refuses the three framing headers. That check has to ignore ASCII case, because "connection" is just as much a framing header. Both types hold a `string_view`, which is fine: literals live forever, and `add_header` copies the text right away.

With validated input, I can store the headers already in wire form: one string of "Name: value" lines, each ending in CRLF. `json` and `text` reserve room for the usual headers up front, so a typical answer needs one allocation for all of its headers. Reads then parse that string. `header` looks names up ignoring case, and `headers()` returns a vector of `Field` views. Parsing can rely on the ": " separator because every line passes through `add_header`. `set_header` has to match a line only when the name's length is followed directly by a colon, so that "Vary" does not match "Vary-X". It drops every matching line and then appends one new line.

Several other things have to change with this. The grammar helpers move into a shared grammar header, and the wire code calls them from there. The shared ASCII compare goes into a text helper that both files use. The framing-header predicate needs to be `constexpr` so the `consteval` constructor can use it. Tests stop using the vector and call `add_header` and `headers()`. The code that writes responses probably reads `headers` today and should switch to `header_lines()`; that still needs a look.

Tests should cover the rejected inputs: a space, an empty name, a colon, CRLF, each framing name in either case, and values with CR, LF, 0x01, 0x7F and an embedded NUL. The NUL case has to use an explicit length. Tab and obs-text bytes must still pass. The exact wire form after `json` plus one added header should be checked too, along with `set_header` collapsing names that differ only in case into a single line.